When the well database is opened in the background, a new user with no server set gets no well database: the embedded database file is never created, so the first opening fails. Opening in the background should create that file for a new user before attaching. A failure there should count as an ordinary failed attempt that is answered and retried. The log should also say plainly when the database opens.

Today StartOpening logs, takes WellDatabaseName(), and hands a TDbWorker the QIBASE settings at once. Nothing on that path makes the embedded file, so the worker attaches to a database that may not exist yet. The program's start, the tests and the station harness now all open through the worker (TOpenLater). That makes this the only opening left, so it has to prepare the file itself. I call EnsureEmbeddedWellDatabase(name) only when WellServerName() is empty. With a server configured there is nothing local to make. For the embedded case it is a local file, so doing it on the calling thread before the worker starts should be cheap.

If creating it throws, I log the message and answer the command with TConnectAnswer::Failed. The retry timer then tries again, just as when the worker fails to attach. I post EndCommand with a queued invokeMethod and do not call it directly. StartOpening can run while the caller is still setting up (for example inside the constructor), and the callback should not fire re-entrantly. I also return without creating FOpening, so Opening() does not stay true for a worker that never runs. Separately, Opened logs "open again" even on the first opening, so its message should name Opened and just say the database is open. A test should cover a new user with no database file opening through the worker and reaching Opened. It should also cover a creation failure being reported as Failed, after the call returns.